Reports saved by older versions can hold the noncharacters U+FFFE and U+FFFF written raw, sometimes next to raw control characters such as a form feed. XML refuses both noncharacters, so such a report probably fails to open today. These are patients' saved reports and must stay readable. Opening one should give the patient name and report texts with the offending characters left out: "Wa…ng" reads as "Wang", and "Lesion… 46" as "Lesion 46". Every place that reads stored reports or templates should accept the same files.

Older saves wrote some characters straight into the XML. Raw C0 controls are apparently already dropped on the way in; the print view test only built such a file when `bad.unicode() < 0x20`. U+FFFE and U+FFFF fall outside XML's Char production just as controls do, so the parser probably rejects a report that contains them. There is also a risk that one reader applies the cleanup and another parses the raw bytes, so a file opens in one place and fails in another.

I want one entry point, `ReportXml::readStored`. It reads the file with `readFile`, passes the bytes through `StoredText::readableXml`, and then calls `parse`. The header comment says every reader of stored reports goes through it. I prefer cleaning the bytes before parsing over teaching each reader to recover after a failed parse, because the parser stops at the first bad character and there is nothing left to recover. The cleanup works on UTF-8, so it must drop exactly the sequences EF BF BE and EF BF BF. It must not touch EF BF BD, which is U+FFFD and shares the same first two bytes; the print view test expects that sequence to stay in what current saves store for a non-control character. A noncharacter directly followed by a form feed must lose both. `readableXml` probably needs extending to cover this, and the read paths that still call `parse` directly need moving over, which I still have to check.

The report file test saves a normal report through `save_patient_report`, confirms the bytes hold `<patientName>Wang<` and "Lesion 46", splices the bad bytes into both, and writes the file back. It then reads the file with `read_patient_report` and expects "Wang" and `{{"Lesion 46"}}`. Data rows cover U+FFFE, U+FFFF, and U+FFFF followed by a form feed. The print view test drops its `< 0x20` guard so that it also checks older files holding each non-control bad character.